Several widget test files each define their own helper for sending a key press to a widget. The names differ (pressReturn, key, pressKey, press), and several files also carry their own copy of a child-lookup helper. The copies differ slightly, so a fix made to one is easy to miss in the others. The dialog tests should share one way of pressing a key and finding a named child, so the tests read alike and stay in step.

In the password dialog test, pressReturn builds a QKeyEvent for Qt::Key_Return with no modifiers and sends it through QApplication::sendEvent. The group window test does the same for any key through key. The tray/configuration and find-window tests have free functions that do it, plus a child<T> template that calls findChild and records a failure when the child is missing. The entry window test has a static press that also takes optional event text. These are one idea written several times. I'll put a single press(widget, key) and child<T>(widget, name) in a shared test header, Widgets.h, under the test namespace, and have each test include it. In the password test, the two pressReturn calls become test::press(..., Qt::Key_Return). Other files can pull the names in with using-declarations.

Some edge cases. The entry window version defaults its template argument to QWidget and has the text parameter. If any caller uses either, the shared helper must support both, so I still need to check those call sites. The test behaviour stays the same. Return on the password field with nothing typed must still show "Please fill the password field." and keep the dialog open. Return while the cancel button has focus must still accept. No new test is needed. The existing suites passing unchanged is the check.